The wide-window side panel (photo slide show, juke-box lists, chat) does not follow the window's size. It should appear when the window is widened to 1200 pixels or more, and hide along with its feed lists when the window is narrowed. Otherwise it shows where it doesn't fit, or stays missing where it does.

Form_Resize already handles a window that drops out of wide mode. It moves the thumbnails, repositions pct_ban2, clears qvr_plus_actif, hides TabStrip2, shrinks ListView1 and calls Pct_background_Click. For W >= 1200 it only repositions the thumbnails, and only when qvr_plus_actif and mode_veille are both set. Nothing in that path touches the side panel owned by the window. I add the panel's hide step, tout_invisible_2, to the collapse branch. I also turn the feed lists off there, but only when the show_feed_lists hook is set, because it can be empty. Then, for W >= 1200 while qvr_plus_actif is false, I call qvr_plus so the panel builds the wide layout.

Timer_bg_Timer and Montre_controles need the same treatment so the screensaver and control re-show paths keep the panel in step. The test should pin these down. Shrinking below the wide threshold hides the panel and the feed lists. Widening to 1200 or more brings it back exactly once, which probably depends on qvr_plus setting qvr_plus_actif, and that still needs a look. An unset show_feed_lists must not crash.